The journal print command is tied directly to the main window class. It reaches into the main form for the program folder, the open file set, the closure bracket, the product name, the main title and the parent widget for dialogs. Because of this, the records forms cannot be built or tested without pulling in the whole main window. Journal printing should depend only on a narrow shell abstraction, as the neighbouring journal commands are being changed to do. What the user sees must stay exactly the same: the file dialog, the warning on refusal and the hand-off or viewer print.

Today RunJournalPrint takes a TMainForm reference and uses it for everything. It opens an AutoClosureBracket on the form and reads form.ProgramFolder() as the default for the "ZurnalDir" registry path. It passes &form as the parent of the file dialog, the warning and PrintTextViaViewer. It asks form.OpenSet() whether the set is fiscal, and it calls the static TMainForm::ProductName() and TMainForm::MainTitle(). The include of mainwindow/TMainForm.h, together with the TMainForm parameter and the static TMainForm calls, couples this file to the main window.

The other journal and surgery commands are switching to IRecordsShell, so I will do the same here. The parameter becomes IRecordsShell &shell. The bracket takes shell.Closures(), which needs records/closures/IClosureBracket.h. The open set comes from shell.Files().OpenSet(), which needs model/files/IOpenFileSet.h. The widget parent becomes shell.Window(), and ProductName and MainTitle move to shell calls. I could pass each piece separately as its own parameter: a closure bracket, a file set, a parent widget and two strings. That would make the signature noisy, though, and it would not match how JournalOpenCommand and the page installers now take the shell. One interface keeps the callers uniform.

The behaviour has to stay identical. Tags other than 1 and 2 still return early, before the bracket opens. The font size is still written to "ZurnalTiskPismo". The dialog still requires an existing file, and I still check the result with QFileInfo isFile. A null OpenSet still means not fiscal. The ConversionFailedId refusal still appends the detail after a blank line. When a hand-off is given it still takes precedence over the viewer. One thing needs a look: the shell's Window() must return a usable parent widget, because it now parents both the dialog and the viewer.

The header declaring RunJournalPrint has to change its signature, and every caller, probably the journal page installer, must pass the shell instead of the form. A test can use a fake IRecordsShell to check several things: an invalid tag does nothing, and the fiscal flag follows the file set, including the null case. It should also check that a refusal reaches the warning with MainTitle as its title, and that a supplied hand-off receives the built text instead of the viewer.